In the test helper CutChanges, the call to loopweave::testing::Enter is one very long line. It breaks the project's line-length style, and a formatter check would flag it. It should be wrapped to fit, with its behaviour left exactly as it is.

CutChanges builds a CLoopweave, calls Enter with the coordinates of both segments in a single long line, then builds a PieceTable and calls CutPair on elements 0 and 1. That one line holds the builder and the whole braced list of two four-number segments, so it runs well past the width the rest of the file keeps to. The fix is purely a layout change. I break the line after the builder argument and align the initializer list under the opening parenthesis. That is how a formatter would lay it out, so later formatting runs leave it alone.

I considered splitting the two segment lists onto separate lines, but that would just add churn. Nothing changes in meaning: the argument order, the values and the A-as-outer convention all stay the same. Elsewhere in the project, the long return in Bound gets the same treatment. No test needs to change, and the existing tests that use CutChanges should still pass as they do now.